The single-instance channel, which lets a second start ask the running copy to bring its window to the front, is built on local sockets. That pulls the network library into the window just for this one word. The app should do the same job with Qt Core only. A later start should still get an answer quickly and then end. A request left behind by a crashed copy must not count as a live one. The channel must stay private to the user, and without a runtime folder it must still work with a real path.

Today `InstanceChannel::listen` creates a `QLocalServer` with `UserAccessOption` and clears any stale server with `removeServer`. When a connection sends data containing "raise", it emits `raiseRequested`. `notifyRunning` connects a `QLocalSocket`, writes "raise\n" and waits up to 1000 ms for each of connect, write and disconnect. `defaultName` returns "qel-vemtra.socket" in the runtime location. Without one, it returns the bare name "qel-vemtra-%1", which is a socket name and not a filesystem path. The only reason the GUI links Qt Network is this channel, so I want to replace the transport and keep the contract the header describes.

The simplest option with Core alone is a file that the running copy watches with `QFileSystemWatcher`. A later start appends "raise\n" to it. Swapping to another Qt IPC class would keep the same shape, but a plain file is easy to reason about. It also makes stale state something I can clean up with one truncate, because the lock already proves we own it. `defaultName` therefore has to produce a real path in every case. It uses "qel-vemtra.raise" in the runtime folder and falls back to "qel-vemtra-<user>.raise" in the temp location. I'll keep the request word in one constant so the writer and the reader cannot drift apart.

The socket used to give the later start its acknowledgement. Now I need a handshake on the file itself. The running copy reads the file in a new private `takeRequest`. When it finds the word, it resizes the file to zero and then emits `raiseRequested`. The later start polls `QFileInfo(name).size()` every 10 ms until a `QDeadlineTimer` of 1000 ms expires. An empty file means success, and a timeout means failure, so the caller can decide what to do. Emptying the file fires `fileChanged` again, but that read finds nothing and does nothing, which the code comment should say.

Several edge cases shape the code. `listen` truncates the file with `WriteOnly | Truncate` and restricts it to `ReadOwner | WriteOwner`, and it returns false if either step fails. It creates the watcher once. It adds the path only if `files()` doesn't already contain it, so a second `listen` is harmless. `notifyRunning` must never create the file, because only a running copy does that. So it checks `exists()` first and opens for append. A partial write or a failed flush returns false. The destructor removes the file only if a watcher was set up, which means only the copy that listened cleans up.

Beyond this file, the header swaps the forward declaration of `QLocalServer` for `QFileSystemWatcher`, changes the member type, declares `takeRequest`, and notes in the class comment why Core alone is used. The build setup probably links Qt Network only for this and still needs a look so the dependency can be dropped. The `QLocalServer`/`QLocalSocket` includes go away, and `QDeadlineTimer`, `QFileSystemWatcher` and `QThread` come in.

Tests should cover several things. `notifyRunning` on a path that was never created returns false at once. After `listen` on a file with leftover content, the file is empty and owner-only. A listening channel in another process or thread makes `notifyRunning` return true and emits `raiseRequested` exactly once. This matters because `notifyRunning` sleeps on the calling thread, so a listener sharing that thread's event loop could never answer in time. With a file nobody watches, `notifyRunning` returns false after the deadline. Destroying a listening channel removes the file.